Label images show only as numbers in fixed palette colours. Users have no way to name a label, choose its colour or hide it. A names-and-colours file kept beside the image is ignored, and nothing of that kind is written on save. We want the names, colours and shown state read from that file when a label image is loaded, and written beside the image when it is saved. The overlay, the surfaces and the curves chart should all use the chosen colours, and hidden labels should disappear. Labels that have no entry keep their usual palette colour.

Today `UploadOverlay` colours every slice by handing `CLabelPalette::Colourise` the list of label values, and the palette derives a fixed colour from each value. `Load` reads the image and shows it, and the error dialog only covers a failed read. No state follows a label besides its value. So there is no place to keep a name, a chosen colour or a hidden flag. The curves chart and the scene both fall back on the same palette.

I will give the layer a `CLabelTable` (m_table). It holds the names and looks, and the overlay asks it `Look(value)` for each value in `m_labels.Values()`. For that, `Colourise` needs an overload that takes ready-made RGBA colours. The old value-based overload can then build colours from the palette and forward to it, so other callers keep working. Where a look's alpha is 0, I pass a fully clear colour, so a hidden label's voxels look like background, not like a faint tint. The 3D surfaces and the curves chart live elsewhere, so `UploadOverlay` also publishes a map of value to look into the view's `m_labelColours`. Value 0 is skipped because it is background. An upload already happens after every table change, so publishing there keeps everything in step without a second notice path.

For loading, after a successful `Load` I look for a description file beside the image with `FindLabelDescriptions`. If none is found, the table stays as it is and the labels show by number in palette colours. If the file exists but is refused, I show a warning with the reason, and the labels still appear. I remember both the description path and the label path it belongs to, `m_descriptionsPath` and `m_descriptionsOf`. That way saving knows whether the image kept its name.

Saving goes through `SaveDescriptions`. If the image is written back to the path the table came from, I overwrite that same description file. Under any other name the image gets its own file from `LabelDescriptionsPathFor`. Overwriting the source's file from a save-as would be wrong. On success the remembered paths move to the new target. The table writes every label of the image, so the file is complete. Deciding when to save belongs to the editing code. It should only write when the table is non-empty or a file already existed, so folders do not fill with default files. A failed write is only a note, not a failed save.

The table must not leak between images. `Show` and the clearing branch of `FitToVolume` reset the table and both remembered paths. `Load` calls `Show` and then reads the descriptions, so loaded names survive. A new image made in the editor should keep names typed into the panel before any image existed. That caller copies the table first and restores it after `ShowLabels`. When the layer is empty, publishing clears the colour map and returns, so stale colours never outlive the labels.

A test should cover this path: edit and save a label image, rename label 1 through the table, and save. Then read `LabelDescriptionsPathFor(path)` back and check that value 1 carries the new name. It should hold for a save that keeps the file's form and order. It is also worth checking that an alpha-0 look yields clear overlay pixels. Finally, showing labels without a file should leave an empty table.